Every log line written through the shared logging helper comes out the same way, whatever area wrote it. Journal entries for kit calls cannot be told apart from, or filtered separately from, app or platform output. Kit logging should be attributable and controllable as its own area.

Right now KitJournal::record builds a line of the form "kit: call key=value, ..." from the sanitised arguments and hands it to Log::line, which takes only the message. Nothing identifies which part of the program produced it. The other kit sources, LocalMessageStore and LocalMessagingKit, write through the same call, so kit-level output blends in with app and platform messages.

I'm giving the kits their own logging category: a small header plus a source file that declares lcKits as "korvel.kits", enabled from QtInfoMsg upward. Each kit source includes that header instead of platform/Log.h. In KitJournal the only change is passing lcKits() as the first argument. The formatting and the key-value join stay exactly as they are. This has to be done together with the overload of Log::line that accepts a category, and with the per-area categories for the app, platform, account and home code. A test should check that a journal entry is emitted under korvel.kits with its text unchanged, and that turning that category off silences it.